The APNG export tests only check files against our own expectations. Nothing confirms that an independent reader shows the same pictures. I want a test that decodes exported animated PNGs with Pillow, when it is available, and checks every frame's pixels, every duration and the loop count across several widths and scale percentages. Interoperability bugs should surface here rather than in users' viewers.

The ApngService tests today build sprites and inspect the data and the refusals, such as the tooLarge error for a 20480 px wide image. They never hand a written file to a decoder we didn't write. A mistake in chunk layout, frame offsets or disposal could therefore pass our own checks and still render wrongly elsewhere. I'm adding a Pillow-backed test through the shared ExternalDecoders helpers: pythonWithPillow, decodedWithPillow, writtenFile, words and expectedImage. The GIF and frame-import tests get the same treatment. When Python with Pillow is missing, the test skips with a hint about python3-pil instead of failing, so machines without it stay green.

The test loops over widths 1, 2, 9 and 17 and percentages 50, 100 and 300. The odd and tiny widths probably exercise edge cases in scaling and row filtering. Each file goes into a QTemporaryDir. The test expects loop 0 and durations of 100, 250, 40, 10 and 1234. That list has five entries, so changingAnimation(width, 4) presumably yields five frames, which is worth confirming. Each decoded frame must equal words(expectedImage(...)). Failure messages name the width, percent and frame.